The deploy module's header names repeat the directory: "deploy/deploy_config.hpp" and "deploy/deploy_run.hpp". The JSON field option is called `omitempty`, which does not follow the project's `k`-prefixed constant style. Tidy both so includes read cleanly and naming stays consistent across the codebase.

This file pulls its config types from "deploy/deploy_config.hpp". The finding struct's `fields()` marks the optional `file` field with `json::omitempty`. Two renames are under way elsewhere. The header becomes "deploy/config.hpp", and the run header becomes "deploy/run.hpp", since the directory already says "deploy". The option constant becomes `json::kOmitEmpty` to match the constant naming style. Once the old names go away, this file stops compiling, so I point the include at the new path and switch the `file` field to `kOmitEmpty`. Nothing else about the field changes: its name, member pointer and description stay the same.

I am not keeping a forwarding header or an alias for `omitempty`. A shim would leave two names for one thing, and every caller is in this tree. That means every other user has to move in the same step. This covers the MCP tool inputs, the update state, the env-scan findings, the test fixtures and the CLI output code. One of them uses a local `using json::omitempty;` declaration, which needs renaming too. The behaviour should not change. The existing serialization tests should still show that an empty `file` is left out of the JSON output, and the build itself is the main check that no old reference remains.